The source file that builds demo and synthetic catalogue entries is not laid out the way the project's formatter wants. Its brace initialisers put several fields on one line, and its surname and Latin-word tables wrap at arbitrary points. Other sources and tests have drifted from the style in the same way. I want the whole tree brought into line with the formatter so that running it produces no changes. This keeps later diffs limited to real edits and stops style noise from hiding them. Behaviour, generated data and interfaces must stay exactly as they are.

This file builds `ResourceFields` values for the demo catalogue and for `syntheticResources`. `peerToPeer` and `webVideo` each return a brace-initialised `ResourceFields` with six members, and those members are currently packed up to three to a line. The constant pools `kSurnames` and `kLatinWords` are `std::array<std::string_view, N>` initialisers wrapped by hand onto continuation lines. `kAllKinds` inside `syntheticResources` has its second row aligned to the first, but the last entry, `"56"`, is not padded the way the formatter pads it. None of this is wrong as C++, but running the formatter over the file rewrites all of it.

The cause is that these lines were written by hand, or under an older style, and never reformatted. The same is true elsewhere. Test data rows chain `<<` on one line. A store interface has hand-wrapped declarations that the formatter would join. Some functions open their brace on the signature line. One source file orders its includes differently from what the formatter sorts. As long as the tree is not formatter-clean, any real edit to these files also picks up unrelated whitespace changes.

I will run the project's formatter over the affected files and accept what it produces, rather than tidying a few spots by hand. Hand edits would almost certainly disagree with the tool somewhere and leave the tree still dirty. I also considered guarding the lookup tables with format-off markers to keep their current compact wrapping. I decided against that because it builds permanent exceptions into the style for no real gain. The column-aligned tables the formatter produces are just as readable, with ten surnames or six words per row. For the `ResourceFields` initialisers, one member per line also makes it easier to see which value fills which field.

I need to be careful with the multibyte literals. `kSurnames` holds single Chinese characters, and `kTitleChars` and `kNameChars` are long UTF-8 strings guarded by a `static_assert` that their sizes are multiples of three. Reformatting only moves whitespace between tokens. It must not split or touch the contents of string literals, so the pool sizes, the assert and the array element counts (40, 24 and 8) all stay the same. The `"56"` entry in `kAllKinds` gains padding outside its quotes only. I should check afterwards that element order in every table is unchanged. The synthetic generator picks from these pools by index and seed, so a reordering would silently change its output.

Of the other files, the include reordering in the service description source is the only change that is more than whitespace. Moving `IqzContract.h` ahead of `front/HtmlText.h` should be harmless if each header includes what it needs. That still needs a look: a header that quietly relied on the old order would now fail to compile. The rest, such as joined declarations, split string concatenations in the WSDL header text, and re-broken `QTest::newRow` chains, should compile to identical code. In the WSDL text, adjacent literals still concatenate the same way, so the emitted document should not change.

Because nothing observable should change, the existing tests are the check. The source-kind and results-model tests must pass with their data rows merely rewrapped. Any test that compares `syntheticResources(first, count, seed)` or `demoResources()` against fixed output should still match byte for byte. Finally, a second run of the formatter over the tree should produce no further changes. That result is what this work is meant to achieve.